The pseudo-3-D view of the pole-zero plan has no layout coverage. In the pole-zero plan, the button that opens the 3-D picture leads to a window with side buttons. These open input panels for the sigma range, the omega range and the magnitude range. None of this is checked. The canvas-sides test covers other views but not this picture. The panels-of-windows tests cover the input window but not the 3-D window. We want the layout tests to reach this picture and each of its panels. They should confirm that each panel opens visible and without layout errors, and that cancelling closes the window cleanly.

The canvas-sides test in the layout suite walks through a table of views. Each entry has a name, a setup lambda and an expectation such as strips. Right now the table reaches the transfer function and others, but not the pseudo-3-D picture. I can add an entry that sets a PT3 loop with pt3_regelkreis_setzen(5) and picks the pole-zero plan through menue_waehlen with B, "LAGE DER POL- UND NULLSTELLEN" and "PLAN DER POL- UND NULLSTELLEN [ PN-PLAN ]". It then clicks Form1->Bfkt2 and uses the same strips expectation. That covers the picture's sides.

The panels need a test of their own, shaped like the one for the input window's panels. I'll drive it from a small table. Each case holds a name, a member pointer to the side button on TForm1 and a member pointer to the panel on TForm4. BYachse2 (sigma) and BYachse1 (omega) both lead to P3dreim, and BXachse leads to Pbetrag. For each case I reopen the plan, click Bfkt2 and click the side button. I then assert the panel is visible, run panel_fehler through keine_fehler and save a picture named after the case. Two cases share P3dreim, so each open is reached from its own button, and that is worth keeping.

The edge case is state between rounds. After Form4->offenes_panel_abbrechen() and ereignisse_verarbeiten(), the test should pin down that Form4 is no longer visible, meaning cancel closes the whole 3-D window and not just the panel. I then call grafik_beenden() and blockschaltbild_zeichnen() so the next round starts from the block diagram. The loop repeats the menu choice for that reason. Whether TForm4 already exposes offenes_panel_abbrechen, P3dreim and Pbetrag publicly still needs a look.